The sound report reaches straight into the sound engine's public fields and locks the global engine itself, so any caller can read or change engine state, and the report only works on that one global. The engine's state should become private, with outside code, the simulator's report first, seeing it only through a consistent copy taken under the engine's lock. Restarting the engine should also leave it like a freshly built one, with no module loaded. A freshly built engine and a restarted one should then report the same.

Today every piece of engine state is a public member: the volumes, channels, rate and bits, the slots, the voice list, the buffers, `deviceOpen`, a `buffersPerSecond` byte, and the `ModulePlayer` held by value. The header tells outside code to hold `LockAudio()` while it reads them, and the report does exactly that. It locks `soundEngine`, walks `slots`, and calls the player's accessors one by one. Nothing makes anyone hold the lock, and nothing stops a caller from writing those fields.

I want one snapshot call that takes the lock once and returns a plain value. That value holds the open flag, format, three volumes, a count of playing voices, the names of the filled slots from the lowest slot up, and the music player's own status. The report then takes an engine reference and builds its JSON from that copy. It still asks the device for its volume before touching the engine, because the device's lock may be held by its audio thread while that thread waits for ours. I could have kept the fields public and just documented the lock better, but the lock is what keeps the audio thread's refill and the game's thread apart. A value copy is the only thing I can hand out without that risk. Giving the snapshot a defaulted equality lets a test compare two whole states at once.

Once the fields are private, the back-pointers to the engine have to go. `EffectMixer` is built with `this`, and each voice stores `engine`. Instead, `MixEffects` gets what it needs at each refill: the voice list, `effectsVolume`, and whether music is actually audible, meaning playing and not paused. That last one needs an `IsMusicPaused` on the player, which I still have to check or add. The `buffersPerSecond` field was never anything but `BUFFERS_PER_SECOND`, so `OpenOutput` uses the constant directly.

`Restart` currently stops the music, unpauses it and rebuilds the volume table at 255. It never unloads the module, so the old song probably stays loaded, and its order position and speed may stay too. That is why a restarted engine does not match a new one. Holding the player through a `unique_ptr` and replacing it with a new `ModulePlayer` gives the start-up state without listing every field to reset. The constructor builds both the player and the mixer the same way. Every `music.` call becomes `music->`.

File reading is duplicated. `LoadSoundFile` opens an `ifstream` itself, and `LoadModuleFile` calls `ModulePlayer::ReadModuleFile`. One shared reader serves both, and an empty result means failure. The module path still reads before taking the lock, so a slow disk never holds up a refill. For a sound, an empty read still returns `WAVE_NOT_RIFF`. The old code also rejected a stream that went bad mid-read, so the shared reader should return empty in that case too.

Other work follows from this. The header moves the fields to private and declares the status struct. The player needs its own status and the pause query, and `SoundVoice` drops its `engine` member. The module tests that included the player header now also need the sample and file headers. Tests should pin down several things. A restarted engine, after a module was loaded and music started, reports the same as a new one, with the music not loaded. Slot names come back lowest slot first. The voice count follows `PlaySound`. The JSON keys and values stay the same for the same state.